Archives written the BSD way, as macOS and the BSDs write them, are not handled today. Their members' long names are stored as "#1/N" with the name in the first N bytes of the member data. Their short names are padded with spaces and carry no '/'. Their index is called "__.SYMDEF" or one of its variants. The tool should recognise such archives, read their members' real names and step over their index, so that it can work on these libraries as it does on System V ones.

The archive state today knows only the System V layout. It records thin-ness, index width and the current header. Indexes are found under "/" or "/SYM64/", and long names come from the "//" table. Nothing tells a BSD archive apart, and nothing records where a member's data begins. A "#1/N" name needs that offset, because the name sits at the start of the data. So I add member_data_offset, an is_bsd flag, and a growable, owned bsd_name buffer with its capacity to the state. The buffer is reused across members rather than allocated per name, and it has to be freed when the state is released.

I decide BSD-ness from the first member only. The archive counts as BSD if that member has a "#1/N" name or, once trailing spaces are trimmed, is one of the four __.SYMDEF spellings. A thin archive never counts. I declare is_bsd_long_name and is_bsd_index_name in the header so the name code and the tests can share them. Tests should pin down several cases: "#1/" followed by digits and then only spaces, with the digits allowed to run to the field's end; rejection of "#1/", "#1/ 12", "#1/12a" and "#2/12"; exact index spellings with no trailing space; and is_bsd staying 0 when only a later member uses "#1/".